When the logger creates a missing log directory, it uses whatever permissions std::filesystem picks, so the mode is not under our control, and it sets up directories differently from the rest of the code. Log directories should get a fixed, predictable mode (0755) and use the project's common directory helper.

Right now Init takes the parent path of the log file and, if it is not empty, calls std::filesystem::create_directories with an error_code. On failure it wraps ec.value() in ErrnoError with a "mkdir" prefix, prints a plain message and returns the error. The directory mode comes from the library default and the umask, so we never choose it ourselves. I want to call the shared MakeDirs helper from common/fs.h with an explicit kLogDirMode of 0755, placed next to kLogFileMode so the two permissions sit together.

MakeDirs already returns a Result, so I can pass its error straight back. The "Failed to create log directory" message stays the same, but the error text is now whatever MakeDirs produces. I still need to check that MakeDirs creates intermediate directories and treats a directory that already exists as success. A test should cover a nested missing path getting mode 0755 with a known umask, an existing directory, and a failure that returns an error.